Starting a capture with "log to file" turned on wipes the previous results, records and filters before the log file is opened. If the log file then cannot be created, the user loses that state and no one asks them anything. Before anything is cleared, the user should be told the log file cannot be created and asked whether to capture without it. Answering no must leave everything exactly as it was.

Today AddFilter runs ResetCapture first and then, when logToFile is set, calls m_pipeline->Log().Open(LogFileName(now)). So a log file that cannot be created only shows up after the reset has already cleared the records, the pane and the filters. I'll create the file first, with CLogFile::Create(name), before any state is touched. If creation fails, I ask through m_services.prompts->AskYesNo, using BoxIcon::Question and a message that names the file. On no, I return a new outcome, LogFileFailed, with nothing changed. On yes, the capture goes ahead without a log. The file that was created gets handed to Log().Start after the reset, so there is no second open. The question text lives in a static LogFileQuestion so tests can compare against it.

The tests should make creation fail, for example by putting a folder where the log file would go. A "no" must leave everything alone: record count and generation, pane contents and ops, row masks, driver calls, view events, start tick, title, whether a filter is active, the running pipeline, and no log open. There must be exactly one question, with the exact text and icon, and no message boxes. A "yes" must return Added and still ask only once.